Chart legends cut a long team or column name short and end it in "…". A name like "Pohjois-Karjalan Jääkiekkoseuran Edustusjoukkue ry" can no longer be read in full in the legend of the statistics charts, the points chart or the comparison charts. The legend should show every name whole and run it onto as many lines as it needs. A word with no blanks should break where it reaches the edge. Entries must not overlap one another or the plot, and the plot must keep a usable share of the chart, even on a narrow chart.

Today the chart view gives the legend a limited width. A name longer than that width is cut and ends in "…". Teams in a league commonly have long registered names, so the reader of a legend often cannot tell which series is which. The same problem reaches every form that embeds the chart view: the graphics form's single chart and the comparison form's two charts.

I want a legend entry to break its name the way a name label already breaks one elsewhere in the UI. It breaks at blanks where it can. A word wider than the room, such as a run of wide capitals like "ÄÖÅWM" repeated, or a long compound with no blanks, is broken where it reaches the edge. The other choice would be to let the legend grow as wide as its longest name. That would squeeze the plot to nothing on a narrow chart. So the legend's one column takes at most half the chart's width. The plot keeps the rest, less the margins and its axis. Reusing the name label's breaking rule keeps legends and headings consistent. It also means a single layout rule can judge both.

The edge cases drive the test data. The cases are an ordinary 50-character name with blanks, the same name in capitals (wider glyphs), wide capitals with no blanks at all, and letters with no blanks on a chart only 400 wide instead of 640. A short name such as "Ässät" must stay on one line and must not be broken needlessly. A second long-ish name, "Lappeenrannan Jääkiekkoseura", sits beside the long one, so the check also covers entries keeping apart from each other.

The test builds a three-column grid with the legend shown, puts the long name in the middle, draws, and reads the legend entries the view exposes. It pins down these points:
- There are three entries, and the middle one keeps its full name.
- The middle name runs to more than one line.
- Its lines joined together equal the name once blanks are ignored, since a blank at a break is dropped. This proves nothing was cut or ellipsised.
- The short name stays a single line.
- The layout check for chart legends reports no faults.
- The long entry's width is at most half the chart's width, and the plot area stays at least a quarter of it wide.

Beyond this file, the forms that host the chart need matching tests under the form font. Those tests set a team's name through the database, open the form, and check every chart's legend the same way. The layout-check helpers need a rule for chart legends, and that rule's own tests should cover a name label breaking an over-wide word.